Several core classes, including ResultTable, ColumnStore, TPageForm and the report forms, live in the global namespace, while the rest of the code lives in Quillon. This leaks names into the global scope and makes qualification inconsistent. The wanted outcome is that all of them belong to Quillon and that every caller refers to them consistently.

In this file, SendRequest and SetExtraCaCertificates call ApiTimeoutMs, extraAuthorities and ResetNetworkManager with an explicit Quillon:: prefix. That is probably because the surrounding code sits inside the namespace, or pulls it in, so the prefix is redundant. Now that ResultTable, ColumnStore and the forms are being moved into Quillon, I want code inside the namespace to use unqualified names throughout. The prefix should appear only where code really sits outside the namespace, such as TLoginForm, TSupportForm, the tests and the benchmarks. Dropping the prefix here changes no behaviour. The timeout fallback for timeoutMs <= 0 and the reset of the network manager after new CA certificates are added work exactly as before.

The forward declarations of ResultTable and TPageForm have to become namespace Quillon { class ... }, or the headers will declare a second, unrelated global class. Code outside the namespace, in tests, benchmarks and forms derived from TPageForm or TOrderListBaseForm, needs the Quillon:: prefix. The test for this is that everything builds and links: a missing qualification or a stale global forward declaration shows up as a compile or link error.